The devices listing shows each key device's type, names, identifier, path and whether it supports crypto. It says nothing about the device's PIN. A user who is about to unlock or use a token therefore has to guess whether a PIN is set or needed. The listing should report the PIN state for each device, both in the human-readable output and in the JSON output, so scripts can check it too.

Right now `Describe` fills a `DeviceInfo` from the `IAD_Device`. That covers the type, the name strings, the identifier text and the device path. It also probes for `IID_IAD_CryptoDevice` to set the `crypto` flag. `RunDevices` then prints those fields either as a JSON object per device or as indented label/value lines. Nothing reads the PIN status, so it cannot show up in either output. I want the PIN state captured once, inside `Describe`, so the two output paths stay in step. That means a new member on `DeviceInfo`.

The PIN query itself and its two renderings, one JSON value and one text line, belong in a separate pin_state unit. They should not be inlined here. The logic is probably more involved than a yes/no flag, for example a device that doesn't support PIN queries at all, or a locked PIN. Keeping it separate also lets other commands reuse it. That unit and its build entry still have to be written. A device that fails the query should still be listed, with an "unknown"-style state, rather than aborting the whole listing. Tests should check that every device in the JSON carries a "pin" key. They should also check that the text output has a "  PIN" line after "  crypto", including for devices that do not report a PIN state.